When a picture is converted in a batch, the user cannot tell which scene the conversion picked for it. Only warnings and failures reach the status output. Users want an opt-in `--verbose` mode that reports the chosen scene for each input. That makes batch results easier to understand and debug, while the default output stays quiet.

Today `ConvertOne` runs `ConvertPicture`, prints each of `outcome.warnings` through `status.Line`, then each of `outcome.failures`, and records the output path in `written_by` only on success. The conversion layer is gaining a notes list on `PictureOutcome`. It is filled with a "scene" line when `result.scene_picked` is non-empty. The option parser is gaining a `--verbose` flag stored in `ConvertOptions::verbose`. What is still missing is the link in this file: notes have to reach the status output, but only when verbose is set.

I'm passing `verbose` into `ConvertOne` as a plain bool, rather than the whole options struct or filtering notes inside `ConvertPicture`. That keeps the conversion layer free of presentation choices, because it always collects notes and the caller decides whether to show them. Notes print after warnings and before failures. A failed picture that still carries a note therefore shows the note alongside its errors. The call in `RunBatch` passes `options.verbose`. A test should check three things. Without `--verbose`, output is unchanged. With it, a picture that has a scene note gets its line. A skipped duplicate-output input produces no note.